Loading marks for a log, and rechecking them when the marks window opens, is slow on large logs. Each mark's date line is fetched from the log one record at a time, so a log with many marks pays for many separate reads. We want marks to be checked against the log in one pass, so that opening a long log or the marks window stays responsive. The benchmark should time find, statistics and marks together on a million-record log, measured against wc -l on the same file.

Right now Form11 gives the mark book a per-record callback in two places. On logOpened it calls m_marks.load(path, ...) with a lambda that runs m_player.recordDateLine(record) for one record. showMarks calls m_marks.recheck with the same kind of lambda. toggleMark also calls recordDateLine for the shown record. Since the book can only ask about one record at a time, the player cannot group the reads, so each mark probably costs its own seek and read.

The fix is to make the lookup work on a batch. The book hands over a std::vector<qint64> of records and gets back one optional date line per record. That is the MarkBook::DateLinesOf type, backed by m_player.recordDateLines(records). The load and recheck call sites build the same lambda, so I put it in one private helper, dateLinesOfLog(), declared in the header next to reportMarksNotKept. I keep a single batch entry point on the player and do not keep the single-record one next to it. toggleMark then passes a vector with one element and takes front(). The fallback to the DateTimeLabel caption stays as it is for when no line is returned. That fallback is only safe if recordDateLines always returns exactly one entry per input, including for a one-element request, so I need to check that contract on the player side. MarkBook's load and recheck probably also need to change to gather their records and call the batch lookup once.

Tests should check that the results come back in the same order as the requested records. They should also cover records past the end of the log (nullopt), an empty batch, and a log that has grown between load and recheck. The benchmark adds marks to what it times on a large log, compared against wc -l.